The recovery tests keep re-checking the same thing by hand: that every file written to a card image comes back from recovery with the right bytes and under the right name. There is no shared check for this in the test fixture. Each test would otherwise repeat it with its own small differences. I want one place in the fixture for this check. It should cover renamed and missing files and the quick-format case, so new recovery tests stay short and all agree on what "came back" means.

The fixture already offers all_files, which walks a recovered directory tree into a flat vector of FoundFile with path and node. There is also node_bytes to read a node, and CardImageBuilder::contents gives what was written. What is missing is a check that ties them together. I'm adding expect_files, built on QVERIFY2 so a failure reports cleanly from inside the test. That means the header needs QtTest, along with QHash, QStringList and <algorithm> for find_if.

The check has to cover several things. No recovered path may appear twice, so I count paths in a QHash and fail with the count. For each written path, I skip it if it is listed in `gone`. Otherwise I look up its expected name in `renamed`, defaulting to the same path. Matching is exact, except when `folders_lost` is set. After a quick format the folder structure comes from the folders' own clusters, so only the last path section can be relied on, and in that case I compare file names only. When a file is missing, the message lists every recovered path so the mismatch is visible at once. When it is found, its bytes must equal card.contents of the original path, not the renamed one.

Using a free inline function rather than a helper method keeps it usable from any test class that includes the fixture. Because QVERIFY2 returns from the helper and not from the test, callers probably need to check QTest::currentTestFailed afterwards. I'll keep that in mind when using it. Matching by name alone can pick the wrong file if two folders hold the same name; that is acceptable for the cards these tests build.